Several files each define their own private check for whether a dataset is in Edit or Insert state, with slightly different forms taking a reference or a pointer. The employee edit form is one of them. We want one shared definition everywhere, so the rule lives in a single place and cannot drift.

In this form, an anonymous-namespace `editing(const ClientDataSet&)` returns true when the state is `DataSetState::Edit` or `DataSetState::Insert`. The event filter uses it after `edXM` commits: if the name is non-empty, it calls `edit()` only when the dataset isn't already editing, then writes `PinyinInitials(name)` into S1. The same check is copied into the item edit form, the stock bill (a pointer version that also tests for null), the bill store, the system settings form, `DataGrid` and `FieldDataLink::isEditing`. I'll add a `dataset/EditState.h` header declaring `platform::isEditing`, delete the local copy here and call the shared one. The other copies get the same treatment.

Callers pass both a reference (`*FEditDataSet`) and a raw pointer (`dataSet()`, `FZbDataSet`), so the header needs both overloads. The pointer one must return false for null, keeping the old `ds &&` guard in `FieldDataLink` and the stock bill. `DataGrid` calls it unqualified, which probably relies on being inside `platform` or a using-declaration; I'll check it resolves. A test should confirm that Browse returns false, that Edit and Insert return true, and that a null pointer returns false.